When TLS verification is deliberately turned off through bOpenStackInsecureTLS, every HTTPS request logs "TLS verification is OFF" at error severity, even though the request succeeds. That pollutes error logs and triggers false alarms. The notice should still appear, but as a warning rather than an error.

The EvDebug class offers only Error, Debug and DebugLvl. Each one forwards through TQ_LOG_FORWARD with a fixed tq::log::Severity. In TQLibCurl::Perform, when insecure TLS is configured, the code disables VERIFYPEER and VERIFYHOST. For https: URLs it then calls EvDebug::Error with the redacted URL. So an operator's explicit choice gets reported as a failure. Demoting the message to Debug would hide a risky setting, so Warning is the right level. The logging layer already has tq::log::Severity::Warning, which means I only need a thin EvDebug::Warning forwarder with level 0, written the same way as Error.

The header declaration needs TQ_PRINTF_FORMAT(2, 3) so the format still gets checked. The call site just changes from Error to Warning, keeping the same text and redaction. In the HttpsVerifiesTheCertificate test, the capture should still contain "TLS verification is OFF", and capture.Errors() should be empty, because the request itself succeeded.